In the backup dialog, the backup list's column widths are fixed numbers chosen for a small Windows font. With a wider system font, such as on Linux or with larger UI fonts, the file names, type, size and date columns cut off their text. The columns should be wide enough to show their full contents under any font, and the dialog should grow to fit them. On a small font the layout should look as it does now.

Right now the TFrmBackUp constructor sets the four columns of the list to hard-coded widths of 170, 70, 70 and 128 pixels. The dialog has a fixed size that matches those widths. When the font is wider, the samples don't fit: a backup name like "0000-00-00-00-00-00-auto.Jbk", the Chinese type label, a size like "1023.00 MB", and a timestamp "0000-00-00,00:00:00". I want to measure those sample strings with QFontMetrics on the list's font and add some padding. Then each column takes the larger of the measured width and a floor no wider than its old width, so small fonts keep today's dialog size. The second and third columns drop to a floor of 64, because measuring covers them now.

Widening only the columns would create a horizontal scrollbar, so the list has to grow too. I sum the column widths and add both frame widths, the scrollbar extent from style() (which needs the QStyle include), and a couple of pixels. If that total is larger than the list's current width, I widen the list by the difference. The five buttons on the right (btnBackup, btnReduce, btnDelete, btnReload, btnClose) shift right by the same amount, and setFixedSize grows from the 475×203 base. The height stays the same. This is simpler than converting the hand-placed form to layouts. A test should check that on a large font each column is at least as wide as its sample text and no button overlaps the list, and that on a small font the dialog stays 475 wide.